The effects chain tests check that the delay modulation phase advances by the block, but nothing checks that the chain actually honours the slot order it is given. If the order were ignored or applied backwards, reordering effects would silently sound the same. I want a test showing that swapping two stages, an EQ shelf boost and a distortion, changes the result to exactly that of calling them in the slot order.

The chain takes a six-entry order array plus per-effect on flags, and elsewhere in the test file a ChainRig wraps it and runs a block. Order matters audibly only for non-commuting stages, so I pair a shelf EQ (eqType 1, 300 Hz, +3 dB) with a driven distortion: a nonlinearity after a boost is not the same as a boost after the nonlinearity. Filling the unused slots with 6 probably marks them empty; I should confirm that value is the chain's "no effect" sentinel. I run both orders in one loop and stream the bool into each failure message so I can tell which case broke.

For the reference, I copy the rig's DistortionFields and the EqBand before the run so the stand-alone processDistortion and processEq start from the same state. I then call them on an identical noise block at 44100 and kBlock in the expected order. I compare with exact equality rather than a tolerance, since the chain should just be calling these same functions. That means any drift counts as a real difference. The test goes in its own anonymous namespace after the existing one, and it needs no production change.